After importing animations from a glTF file, the animation list's selection does not move to what was just imported. The first newly imported animation should become the selected line, the same as after inserting from a set, so the user sees the result at once.

The import callback builds a GltfImportRequest and runs it as one undo step. On success it only posts a note naming how many animations came from which file. Nothing touches the AniLst selection, so it stays wherever it was, unlike Insert from set. To pick the first imported line I need its index. With Replace, the imports start at 0. Otherwise they go at request.At, or are appended after the old animations when At is empty. So I read session_.Work().NumWorkAnims before the step runs, because after it the count already includes the new lines. I clamp against AniLst->count() and skip selecting when the list is empty. Then I call SelectAniLine.

The tests should check ListIndex. An append-all import should land on the old size. A placed import should land on `at`, or on 0 when `at` is negative, which presumably means Replace. It is probably worth a look whether the refresh after the import resets the selection.